A whole number shown as a value's text should always read as its plain digits, however large or negative it is. It should never switch to exponent notation. Reading that text back as a number must give exactly the same value, up to the largest double. Fractions should keep their short form. Separately, a comma in typed text must never count as a decimal point, even when an exponent follows it.

The existing tests pin readLeadingNumber on exponents, overflow and underflow, and on "12,5" reading as 12. They do not say whether a comma followed by more digits and an exponent, as in "1,5e3 WH", could be taken as part of the number. I want that stated outright: only "." is the decimal point, so "1,5" and "1,5e3 WH" both read as 1. For formatting, the worry is probably a shortest or limited-precision form that turns 100000 or -2e20 into exponent notation. A user then sees a form different from what they would type, and feeding it back could change the value. I want whole numbers written in full, using the exact decimal expansion of the double. A form rounded to a few significant digits would not do.

The tests should cover ordinary sizes like 1000 and 100000. They should also cover a negative value beyond 64-bit integers, -2e20, which must give "-200000000000000000000". At the extreme, std::numeric_limits<double>::max() should give 309 characters and read back through readLeadingNumber to exactly that maximum. This ties the formatting and parsing together, so neither can drift alone. A fraction like 0.25 must still print as "0.25", so the whole-number rule does not spill into fractional values. I will need to check how the formatting code decides that a value is whole.